In the themed UI, the open list of every drop-down (combo box) shows the current item and the item under the mouse exactly like all the other items. The style sheet already defines colours for selected and hovered items, but most styles ignore them in these lists. Every combo box, including ones created later, should show those states as the theme intends.

Right now ThemeStyle::apply loads the image resources, builds a palette from the ThemeData, and probably sets the application style sheet. A QComboBox paints its popup list with its own internal item delegate, not a QStyledItemDelegate. On most styles that painter ignores the style sheet's item rules, so the hover and selected rules never take effect in the popup. The fix is to give each box a QStyledItemDelegate. The popup viewport also needs Qt::WA_Hover, or there are no hover events and the hover state never gets painted.

I could patch each place that creates a combo box, but that is easy to forget and misses boxes built later. Instead I'll install one application-wide event filter that reacts to QEvent::Polish on any QComboBox. That catches every box that is polished after the filter is installed. The filter skips any box that already has a QStyledItemDelegate, so a box with a custom styled delegate keeps it. The replacement delegate is parented to the box, so it is freed along with it. apply can run again on a theme change, so a static pointer guards against installing the filter twice. The filter hangs off qApp, which means a QApplication must already exist when apply is called. A test should polish a combo box and check that it now has a QStyledItemDelegate and that its viewport has WA_Hover set.